`kimbx report certificate` issues an EN 10204 3.1 certificate for every end-of-line test record, so a unit that failed, or a slot that held no unit, gets one too. A certificate should exist only for a unit that passed. A unit that did not pass should get a test report that plainly says it does not conform, kept in a folder given with `--reports`, separate from the certificates. Each document also needs a checksum file, and `kimbx report verify FILE.pdf` should say whether a PDF still matches its checksum, its JSON and the history record. The help text has to cover all of this.

Today `CheckArguments` knows two documents for `report`, `certificate` and `history`, and allows no further words after the document. A certificate needs either `--lot` or `--record`, and it always needs `--out DIR`. The help text promises a PDF plus a JSON twin for every test record of the lot, with no regard to its verdict. The verdict wording in the document code is the same kind of compromise: `VerdictText` prints "BESTANDEN (PASS)" and would happily print the failing word on a certificate. That is the real fault. A 3.1 certificate states conformity, so it must never exist for a unit that failed.

The writer now sorts each record into one of three kinds through `DocumentFor`. A record whose verdict is PASS gets a certificate. A connect that found no unit, with the cause "no sensor answered" or "the adapter cannot be opened", gets nothing. Every other record gets a non-conforming test report named with a `-report` suffix. I could have kept a single certificate and printed the failing verdict on it, which the old `VerdictText` leans toward. I don't want that, because a certificates folder should hold only documents that can be shipped with goods. So the reports go to their own folder through `--reports DIR`, and that folder must be apart from `--out`. That check probably sits in the writer, and I still need to look at it. This file needs a new `--reports` entry in `kOptions` for `Command::Report`. `ParseWords` must reject an empty value with "--reports needs a folder". `Options` gets `reportsPath`.

The argument rules change in a few places. A certificate run now accepts `--out` or `--reports` or both. Only when both are missing does it report "--out DIR is missing". `--reports` belongs to certificate only. Any other document gets "kimbx report history: --reports belongs to report certificate". That wording is correct because verify is handled earlier, so history is the only other case that reaches the check. `verify` takes exactly one file. With none it says "FILE.pdf is missing", and a third word is named as unexpected. It refuses `--lot`, `--record`, `--sensor`, `--since`, `--out` and `--reports`, because the PDF and its neighbouring files name everything it needs.

The help text carries the contract, so it has to be exact. The certificate entry needs to cover several points:
- it is issued only for a record that passed;
- a `.pdf.sha256` file sits beside each document in a form `sha256sum -c` accepts inside DIR;
- the report name `SENSORID-RECORDID-report.pdf` is listed;
- an empty slot or an adapter that did not open gets no document;
- times are UTC, so the same record gives the same bytes in any zone, which is what lets `verify` rebuild the PDF from the JSON and compare.

The exit codes grow as well. Code 2 now also covers a `--record` that did not pass when no `--reports` is given, and a record of an empty slot. Code 3 covers a document that could not be written, and no JSON is left behind without its PDF. `verify` returns 0, 1 with the part that differs named, or 3 when something cannot be read. The history command's help, and the report's, now say that records waiting in the spool are pushed into the store first, with a line on standard error. `--migrate` leaves the spool alone.

One edge needs a look in the writer. A lot run with only `--reports` has to skip passing units rather than fail. Tests should cover several cases. On the parsing side: verify with no file, with two files, and with `--out`; `--reports` on history; certificate with only `--reports` accepted; an empty `--reports` value. On the document side: `DocumentFor` for PASS, FAIL and the two connect causes; and an identical PDF under different `TZ` settings.